The `--database` and `--move-to` options turn away any address that carries a password, so a server that can only be reached with credentials in the address cannot be opened or moved to from the command line. Both options should accept such an address and go on to open or move the data as usual.

Right now `serverOptions` reads the `database` value and passes it to `passwordInAddress`. If that returns a message, it fails before `useDatabase` ever runs. `moveToCommand` makes the same check on its target before `initApp`. That duplicated refusal is the only reason this file includes `Database.h`. I drop both checks. The `database` branch then collapses to a single call to `useDatabase` with the raw value, and the include goes too. The rest of `moveToCommand` stays as it is: `initApp`, the empty-source failure and the source-equals-target failure.

I still need to look at whether `useDatabase`, or whatever opens the connection, makes its own judgement about such addresses. If it does, the command line would still refuse them one layer down. A test should pin down that `--database` with a credentialed address reaches `useDatabase` unchanged. It should also check that `--move-to` with one gets past the start of `moveToCommand`, and that the "same database" refusal still fires when source and target match.